Several tests for the SIOPS code lists and row kinds walk through a table of cases inside one test body, with a scoped trace for each case. When one case fails, the report shows a single failing test, and that case cannot be run or filtered alone. It is also hard to see at a glance which cases exist. Each case should be reported as its own test with a readable name, so that failures point straight at the broken case and any one case can be rerun by itself. What each case checks must stay exactly the same.

Right now each table-driven test here (the demo 2018 lists, the unreadable lists, the marker rules, and the stored-code check) builds a local array of a local Case struct and loops over it with SCOPED_TRACE. That works, but gtest sees one test. A failure in, say, "damaged file" shows up as a failure of ListsThatCannotBeReadRaiseAnErrorNamingTheFile, and the trace text is the only way to find the case. I want each row to become its own parameterized test instance, named after the case, using TEST_P and INSTANTIATE_TEST_SUITE_P. The other suites in the project are moving the same way and share a name helper from support/CaseName.h, so I will use caseName and NameOfCase from there and not build names by hand in this file.

Case structs and tables have to move out of the test bodies to namespace scope so the instantiation can see them. I wrap each group in an anonymous namespace. For the demo lists and the unreadable lists I return the cases from a function and do not use a static array. These rows hold SiopsCodeList::Receita2018 and Despesa2018, which are probably static QStrings, and a static array copying them could run before they are set up. The demo struct also held a `const QString &`, which must become a plain QString now that the value is copied into the parameter. The marker table holds only C strings and bools, so a const array is fine there.

Names need care. gtest accepts only letters, digits and underscores, and some markers are "" or " N", so the marker case gets a name field ("empty", "N after a blank", and so on), and I name instances from that. The demo-list cases have no name, but the file name tells them apart, so I name them through caseName on the file. I expect the helper to turn a file name with a dot into a valid identifier, but I still need to check how it handles that.

The marker test also asserted refusedAsTitle for an empty and an "R" marker after the loop. That check has nothing to do with the table, so it becomes its own plain test, ARowWithoutAMarkerIsRefusedAsATitle. Leaving it inside the parameterized body would repeat it six times for no reason.

The stored-code test is the awkward one. Its cases held `ClientDataSet &` references to locals (list2018, older, closed) that the test body loaded first. A parameter cannot refer to locals that do not exist yet. I move the installation and the three datasets into a fixture that loads them in SetUp. Each case then holds a pointer to a member of that fixture and dereferences it with `this->*`. The test class inherits the fixture and WithParamInterface, and gives the cases from a static function. The unreadable-list test keeps writing its OLDER, WRONGTYPE and DAMAGED files in the body. That now happens once per case, which costs little and keeps each instance on its own.

To verify, the test listing should show one instance per row: two demo lists, five unreadable cases, six markers and nine stored-code cases, each with a distinct, readable name and no name clashes. Every instance should pass with the same expectations as the old loops, and the separate refusedAsTitle test should pass too.